Several end-to-end test files each carry their own identical copy of the PATH lookup that decides whether a helper program such as xvfb-run is installed. Some also duplicate the raw frame builders. Keep one shared definition so the copies cannot drift apart.

This viewer end-to-end test defines a file-local onPath. It splits PATH on ':' and returns true when any folder holds an executable of the given name, checked with access and X_OK. An unset PATH counts as empty. Another test file has the same function word for word, and the two copies could start to differ the next time one is edited. I put a single inline onPath into the kelvora::testing namespace in the ChildProcess support header, next to ChildProcess, which these tests already include. That header gains <cstdlib> for getenv. Since the function lives in a header, it uses std::filesystem::path rather than the fs alias.

Here, the file-local copy goes away and a using-declaration for kelvora::testing::onPath takes its place, matching how ChildProcess is already pulled in. The behaviour stays the same, so the existing tests that skip when xvfb-run is missing are what checks it. The duplicated header and rawMessage frame builders also move into a shared header, with the other test files switched over to it.